The editor dialog's status bar has four key panels for Caps Lock, Num Lock, Insert and Scroll Lock. When a key is off, its panel is simply empty. Users can't tell which panel belongs to which key, and the row of blank boxes looks broken. Every panel should always show its key's name: in normal text when the key is on, greyed out when it is off, like other editors do. The panels also seem to get rewritten on every caret move even when nothing changed, and they should show the right state as soon as the dialog opens.

Today `showKeyStates` keeps a local table of four virtual keys with `char16_t` names. It loops over them and calls `StatusBar(status_).setPartText(i, ...)`, passing the name when the toggle bit of `GetKeyState` is set and an empty `Text` when it is not. So an off key leaves a blank panel. The function runs whenever `kMsgCaret` arrives, and probably from other places too. Each call rewrites all four parts whether or not anything changed.

A plain text status part has no way to grey its text, so the cause is the medium itself. Swapping an empty string for the name does nothing about the colour. The standard route is an owner-drawn part. I send `SB_SETTEXTW` with `SBT_OWNERDRAW` ORed into the part index, and the status bar then sends `WM_DRAWITEM` to its parent with the lParam of that message as `itemData`. I pass a 0 or 1 for the key's state there. In `onMessage` I handle `WM_DRAWITEM` only when `hwndItem` is `status_`, and return FALSE otherwise so other owner-drawn controls still get default handling. A new `drawKeyState` sets a transparent background. It picks `COLOR_BTNTEXT` or `COLOR_GRAYTEXT` from `itemData`, looks up the name by `itemID`, and draws it centred on one line with `DT_NOPREFIX`. It ignores any `itemID` past the key panels. Because that lookup happens outside `showKeyStates`, the key table moves to file scope as `kKeys`, with `wchar_t` names so `DrawTextW` can take them directly, plus a `kKeyPanels` count in place of the literal 4. Subclassing the status bar or drawing over it myself would be heavier and more fragile than the notification the control already offers.

Sending owner-draw text forces a repaint, so I don't want to do it on every caret move. I pack the four states into a bitmask and keep the last one shown in a new `keyStatesShown_` member, declared in the header with -1 meaning "never shown". If the mask matches, I return early. -1 never equals a mask built from four bits, so the first call always draws. `createStatusBar` resets the member to -1 and calls `showKeyStates` after setting up the parts. That way the panels are filled with greyed names from the start, and a recreated status bar doesn't inherit a stale cache. The header also needs the `drawKeyState` declaration.

Edge cases: the early return on a null `status_` stays in place. Passing a 0 or 1 as `itemData` is fine because the control stores the lParam as is. The rectangle is the item's own `rcItem`, copied because `DrawTextW` takes a non-const pointer. Nothing is filled behind the text, so I rely on the status bar having erased the part first. That is probably true but worth checking visually, especially with visual styles on.

A test, likely a manual or UI-level check, should pin down that all four names always appear. Each should be greyed exactly when its toggle is off and dark when on. Toggling a key should update its panel on the next caret message. Caret moves with no key change should not resend the parts. The Position and Length panels should stay plain text as before.